The mode heading written into the result log exists in two places. The main window has its own mode-to-word mapping for opening a log, and the measure mode handlers hard-code the same words. Nothing keeps the two in step, so a renamed heading could make logs disagree depending on how the mode was entered. There should be one authoritative spelling for each mode's log heading.

Today frmMain keeps an anonymous-namespace helper, modeWord, that maps device::Mode to "Calibration", "Period", "Time", "Quantity", or "Frequency" as the fallback. It passes the result to m_log.open when the user picks a log file in mnuFOpen_Click. Separately, the measure handlers F_Click, calibr_Click, T_Click, dt_Click and Sum_Click each pass a literal string to log.writeModeLine. The words match now, but only because of duplication. Interval maps to "Time" and Count to "Quantity", which makes drift easy to introduce.

I'll put one mapping in the pelmix::measure namespace, next to the handlers that already own the mode lines, and call it from both sides. The switch stays the same, including Frequency falling through to the default return, so output doesn't change. The handlers call it with their fixed mode. The form calls measure::modeLine(mode()) and drops its private copy. That form file no longer needs QVBoxLayout; I'm switching to QLayout, though whether the layout include is still needed at all deserves a look. The header for the measure functions has to declare the new function. A test should check that each Mode value maps to the exact existing word.